The renderer tests read log output by grabbing stderr through gtest's internal capture helpers. These helpers are not public API, they don't nest, and they capture anything else writing to stderr during the test. The mesh-file test should read what the parser logs through the project's shared test log capture, the same way the other renderer tests do. The check on the shipped unit quad duplicates coverage the frame tests already provide. That test should cover only the debug wireframe outlines.

Right now the garbage-input test in the mesh file tests wraps parseMeshFile between testing::internal::CaptureStderr and GetCapturedStderr, then searches the returned string for the parser's complaints. Those calls belong to gtest's internal namespace. They redirect the process's stderr as a whole. The texture, metadata, mesh and upload tests are all moving to a shared test::LogSink from a LogSink.h test header, so this file should follow. I include that header and replace the capture pair with a scoped test::LogSink named logged, then take the text with logged.take(). The assertions on the log string stay as they are. Whether the sink receives exactly what the mesh parser logs still needs a look in the sink's implementation, since the parser's messages must reach it for the existing expectations to hold.

The first test currently checks two things. It checks that square.msh is a triangle strip with four specific corners, UVs and indices 0 to 3. It also checks that the three wireframe files are line loops. The quad is drawn in every picture the frame tests render, so a wrong quad would already show up there. Asserting its exact vertex data here only couples the test to the file layout. I drop that half, rename the test to ShippedWireframesAreClosed, and leave a comment explaining that the outlines are only drawn for debugging, so this is their only check.

The remaining test should still pin down that each wireframe parses as kPrimitiveLineLoop and is closed. The garbage test should still pin down that the mesh name, the dropped entries and the logged messages are unchanged under the new capture.